The editor window does not handle the Scintilla messages for blank space beside the text: SCI_SETMARGINLEFT, SCI_SETMARGINRIGHT and their getters. Hosts that pad text away from the margins or the right edge get no effect. Setting them should move and redraw the text, and the getters should report the values.

HandleWindowRequest already handles view requests such as the horizontal scroll width and SCI_HIDESELECTION, but it has no case for the margin-left or margin-right messages. The View struct has no field for either value. I am giving View a marginLeft that defaults to -1, meaning "use the padding", and a marginRight that defaults to 0. The getters go through MarginLeft and MarginRight on the view, so a -1 default can report the real padding instead of the raw field. Both setters share one case, which picks the field by message. The value is clamped to 0–10000, the same bound SCI_SETMARGINWIDTHN uses. If the value actually changes, I redraw with a full Changes whose all flag is set, because the blank space shifts every row just as a change in margin width does.

Other code still needs a look. TextLeft, TextWidth, hit testing, and scrollWidth have to include these pixels, and MarginLeft has to resolve -1 correctly. Tests should check that the getters return the defaults at first. They should check that setting a negative value or a very large one clamps it. They should also check that setting a value moves the text's x position while setting the same value again does no repaint.